The sound setting is always read from and written to a fixed file name, which resolves in the working directory. It should live in the game directory beside the profile list, so the choice persists no matter where the game is started from. Callers need to be able to say which file to use.

Right now ReadSoundSetting opens SoundSettingFile, the bare name "RKSOUND.CFG", and WriteSoundSetting writes it atomically under that same name. A relative name like that resolves against the working directory. So launching the game from somewhere else loses the saved switch, or leaves a stray file behind. The header comment even says the file sits in the working directory. I want it in the game directory, beside the profile list.

Rather than working out the directory inside these functions, I'll have both take a `const std::string& path` and let the caller build the full path. That keeps this code free of any idea of where the game lives, and it lets tests point at a temporary file. SoundSettingFile stays as the file name for callers to join onto the directory. The fallbacks don't change: when the file is missing, sound is on, and anything other than "sound off" also means on. Every call site needs updating, and the header comment should say "game directory" instead. A test should check that writing to a given path and reading it back gives the same value, and that a missing path reads as on.